Chat header and chip geometry (radius, icon size, gaps, padding, label size, insets, shadow) is hardcoded as class constants in the header widget declarations, separate from the theme palette that already supplies colours. These metrics should come from the design tokens so that the visual spec lives in one place and can vary by brightness.

Right now HeaderChip declares kRadius, kIconSize, kGap, kPadH, kPadV and kLabelSize, and ChatHeader declares kInsetH, kInsetV and kShadow, all as static constexpr members in the header. sizeHint, paintEvent and the ChatHeader constructor read these, while colours come from pal::header. The chip also hardcodes a 0.5 border, a 0.25 inset and a medium label weight, and the header hardcodes an 8 px counts gap. The same cleanup is under way for the user bubble, the snack bar and the report file card. I am moving these metrics into a chip style and the header style, keyed by brightness. Then the sizing and painting of one widget both read the same token struct.

Once the implementation reads the style, I delete the constants here. Anything else that still uses HeaderChip::k* or ChatHeader::k* needs a check, because it will stop compiling. The snack bar keeps public constexpr aliases, probably because other code still needs them. I don't know that any code needs these, so I am not keeping aliases here. One edge case: the border inset is half of borderWidth, so the stroke stays inside the widget for any width. Tests should confirm that sizeHint and the layout margins still produce the same pixel sizes as before.